The limits on what counts as a valid board are far looser than any board the game can actually deal or save. A saved game may claim up to 100,000 circles, which the game could never deal in a reasonable time. It may also place centres anywhere up to 10,000 points each way, though the play area is only a few hundred points. Such a file passes the checks and yields a level that is slow to deal, or has circles that can never be touched or won. The accepted limits should match what the game really produces.

Today the header sets the node limit at kMaxRebuildNodes, 100000, with a comment that only says larger counts are no saved board. It accepts any centre in [0, kMaxCoordinate], where kMaxCoordinate is 10000. Neither number comes from the game. Dealing time grows with the square of the circle count, so a 100,000-circle file is technically valid but useless. A centre of 10,000 points falls on no screen.

I want one real ceiling, kMaxNodes. I'm setting it to 4000 from the generator and load-panel benchmarks, so every level dealt or loaded is ready within a second. I'll document the measurements next to it. For coordinates I'll define the board itself as kBoardWidth 320 by kBoardHeight 480, and checkDescription will reject x outside [0, 320] or y outside [0, 480]. Its message should name the board size.

I'll tie the board to those constants rather than leave the bounds loose. Nod's drag clamp currently uses the screen bounds, and a drag must keep centres where a saved game may place them. So the clamp moves to the same constants. Several other places follow from this:
- The saved-game value check switches to kMaxNodes. I'll drop its special refusal for an ended game at the maximum, on the assumption that the game stops adding circles at the cap, which needs confirming.
- The plist file-size cap should shrink to fit the smaller largest file.
- Tests should accept exactly kMaxNodes and refuse 4001 with "is more than 4000".
- Tests should accept (320, 480) and refuse -1 and 321 in x, and -1 and 481 in y.